Play-testing (Form10) mishandles input that arrives during a landing's chain pauses. A toolbar click made meanwhile is not covered at all. A key pressed meanwhile is replayed even when the landing ends in the success question, so it moves the first pair of the restarted run, which the player never meant. The close box only has to finish sooner than the whole landing. Wanted: keys and clicks made during a landing act afterwards, in order, when play goes on, and are dropped when a question follows. The close box should end the test at once, draw nothing more and leave the editor untouched.

The timing test today has one case for input during a landing. Halfway through a two-link chain it presses Left and expects that key to be handled once the landing is over, on the first pair of the run that restarts after the success question is answered Yes. It expects MoveCount 1 and Pair.X 2. That expectation is the behaviour I want to change. Once a question ends the landing, a key typed before the question appeared belongs to nothing the player can see, and it should not reach the new run. The old case also only exercised keys, not the toolbar, and its close case called dialog->close() directly. That case only required the run to end within kTwoLinkLandingMs, which a close that still waited out most of the pauses would pass.

I will turn the input case into a data-driven test with two rows, "the play goes on" and "success question". For the first row I need a quest that cannot be met. QuestType 0 with QuestNum 254 (254 blobs) does that. I also need a third pair, "GG", so there is a next pair for the held key to move. I will set Limit to 16, which I expect keeps the run from stopping for any other reason. The second row keeps the old quest of two chains. At half the landing I record Busy() and the chain label. I type Left and then click the Toolbar1_ExitTest button through its real widget. The click goes through the window handle so it travels the normal mouse path and not a direct trigger. For that reason the test waits for the window to become active first. Still inside the timer, I check that the window is visible and the pair is still at X 3, which proves neither input acted during the pause.

After the landing, the two rows diverge. In the question row I expect one prompt, MoveCount 1, X 3, the window still open and the run Falling: both the key and the end click are dropped, and the question has taken its own answer. In the go-on row I expect no prompts, MoveCount 2 and X 2. The key moved the next pair, and only then did the click end the test, so the window is hidden and the run is Closed. This pins the order as well as the deferral. The elapsed-time bounds around kTwoLinkLandingMs stay as they were.

For closing I want two cases. Both use a helper that sends a close request the way the close box would, not a direct close() call. Whether such a helper already exists in the test support, next to TypeKey, still needs a look. The first case uses the fixture. At 700 ms, inside a pause, it records Busy(), grabs the field image, starts a clock and requests the close. The Down press that landed the pair must return within 100 ms of the request. By then the window must be hidden, the run Closed, Busy() false and no prompts shown. After a further 50 ms the field image must equal the one grabbed, so no further chain frame was painted. The problem set must also equal its state before the test.

The second case is the real modal command started from mnuTest, where the window is destroyed when exec returns. I keep its structure but measure from the request, not from the trigger. The limit becomes the same 100 ms, and it still checks that no modal widget is left and the editor's problems are unchanged.

The edge cases I care about are the question dropping only input that arrived during the landing, the click and the key keeping their order, and the close request not letting any pending pause timer draw after the window is gone.